The fake engine that the UI tests run against cannot exercise recovery or preview. Today its save call does nothing and returns success, and its preview call returns without filling anything. The result page is now gaining a tree and table selection, recovery into category folders, and a hex or picture preview, so the double needs to act like a real engine. Saving should write real files, fail in a predictable way for chosen nodes, and report progress. Preview should hand back either bytes or a picture path. Tests can then check what the window asked for and what ended up on disk.

At the moment CFakeEngine::InitCallBack keeps the scan callback, the parameter and the weight, and it ignores the recovery callback. SaveFileData is an inline stub that returns 0, and PreView is also an inline stub that returns 0 without touching its outputs. The window is gaining a worker for recovery (_RecoveryProcess) and one for preview (_PreviewProcess). In DRUI::RecoveryCallBack, a callback with nPercent of 100 and a weight other than the done weight now marks that a file was reported. So the fake has to call the recovery callback once per file, or tests of the progress and status path will never see any traffic. I need to store pRecovery in a new m_pRecovery member and fill in both methods in the .cpp.

For saving, I record the target path and nBaseDepth in the log so tests can check the category folder layout and depth. Writing a real file through CSafeOutputFile, using the node name as its contents, lets a test read the file back and confirm where each node went. That is better than only logging the call. Failure needs a handle that is easy to trigger, so names that begin with "bad" return EIO and write nothing. After that I call m_pRecovery with 100, 100, the status and the path, which mirrors how a real engine reports per file. A non-zero return from the callback means stop (the window returns ERROR_CANCELLED_BY_USER), and that takes precedence over the file status. Otherwise the file status comes back. Errors from Create, Write and Close are passed through, and TextUtil's Unicode2Ansi turns the u16 path into a narrow path.

For preview, I count calls in nPreviews. A name that ends in ".png" copies the log's strPicturePath into pTempPathOut, adds a terminator, and sets nLength to 0, so the window takes its picture branch. Any other name copies its own bytes, clamped to the caller's nLength, so the WinHex text path gets predictable input. I call the progress callback with 100 before returning 0. The length check requires more than four characters, so a name that is exactly ".png" counts as plain bytes.

The log struct gains vecSavedPaths, vecBaseDepths, nPreviews and strPicturePath, and the header drops the inline bodies. Tests should pin down that saved files contain the node name, that "bad" nodes produce EIO through the callback and leave no file, that paths and depths reach the engine, and that a ".png" node leads to the picture path while other nodes give their name bytes.